The byte-for-byte comparison of two game states is written out separately in several test files, one of them under a different name (`SameGame`). The test files should share one comparison, so that a change to how game states are compared is made in one place and stays consistent everywhere.

In this shell test file a local `SameGame` does a `std::memcmp` over `sizeof(GameState)`. The engine placing and undo tests, the shell aids test and a testing header each hold their own copy of the same body, there called `SameState`. All of them answer one question: did a refused file or an undone move leave every byte of the game as it was. Keeping that in many copies lets them drift apart. So I'm moving it into one support header, `tests/support/same_state.h`, and including it here. I'll also drop `<cstring>` from this file, since `memcmp` was its only use.

The header should probably put `SameState` straight in `pipwick`, and not in `pipwick::testing`. That way plain calls like the ones here resolve with no using-declaration. The call in `AFileThatFailsAnyCheckChangesNothing` just switches to the shared name. The other test files drop their copies and their `using testing::SameState` lines in the same way. Nothing the tests check changes, except that the saved-game file fixture now takes its two states from the shared `SimulatedStates` and asserts that they differ. The byte comparison still needs both states to have been fully copied or value-initialised, so that padding bytes match. That holds for `before` here, which is a plain copy of the running state.